The engine's effect chain around the algorithm is hard to follow and hard to profile. Its once-per-block setup is not kept apart from its per-sample work. I want that split made clear, with the audio output unchanged. A NaN control value must still give a defined, bounded result.

The engine's processing probably computes the chain's per-block values inline, next to the per-sample loop. These are the compressor threshold and makeup, the attack and release coefficients, the drive gain, the tilt gains, the modulation increment and sweep, the decay normaliser and the crossfade length. I want one private step that sets up filters and smoothers and returns these values in a plain ChainBlock struct. A second private step then runs the samples using only that struct, the params and the engine state. Passing the struct by const reference keeps the loop free of any cached mutable copies. It also lets me check the setup values on their own.

I need a small clamp01 helper. It treats NaN as 0, so the fxRate exponent stays bounded. The crossfade length must stay at least one sample at any sample rate, and firstBlock must still snap the smoothers exactly once. A test should pin that output matches what it was before, bit for bit, across fxType values. It should also pin that NaN parameters give finite output. I'll add a per-sample nanosecond counter to the benchmark to watch for any slowdown.